When two images are compared, the summary line for a removed node has to say how many variables went with it, and it has to read correctly when that count is one: "1 variable", not "1 variables". A node that has no description should appear by its address alone. People read these summaries to check what a new image drops. A clumsy or unclear line about a vanished meter is easy to misread.

`line()` turns a list of changes into newline-joined sentences. It names nodes and variables by the descriptions it finds in the old and new node lists. The description-naming test already covers a baud-rate change, a variable added, a node moved and a plain node field. It has no removed node, so I don't yet know whether the NodeRemoved wording, in particular the singular, holds up. It still needs a look in the formatter. I'll make sure the count carried in the old-value slot becomes "N variable" or "N variables" as it should. A nearby warning ("1 bit" rather than "1 bits") calls for the same care. The new value stays empty, because nothing remains.

The test should pin down `{Kind::NodeRemoved, 8, 0, {}, "1", {}}` appended last. Node 8 has no description in either list, so the expected text is "Node 8 removed, 1 variable", with no parenthesis, just like "Node 9:". It should also be the final line with no trailing newline. While here, I'll put the "support/ImageTestSupport.h" include back into sorted order among the others.